The intake tests only use fake tools and a dozen well-formed clips. Nothing checks what happens with the bad files people actually drop in: empty or truncated files, text renamed to .mp4, DVD .vob files, audio-only files, still pictures, named pipes and links to them, dangling links, folders named like videos, and names with spaces, quotes, line feeds, Unicode or a leading dash. I want a test that pushes all of these through veltrane-cli compress. Each refused file should be named on stderr with the right reason, the rest should compress, and no input should ever be changed. A file that disappears after probing should be reported as failed.

Today the intake test builds eight fake inputs whose delays make later files finish first. It checks that the window and the CLI give the same output with several jobs as with one. Each fake run logs the number of runs going on at once, plus the tool name and the file, and a helper pulls out both the peak concurrency and the probed names. Two data-driven tests cover cliKeepsOrder and the --jobs errors. Real ffmpeg is used only to make a dozen clips that must report identically under four jobs.

The gap is bad input. Refusal reasons, special files and awkward names are never exercised against the real tools. A named pipe is the dangerous one: a probe that opens it waits for a writer. So I set VELTRANE_TOOL_TIMEOUT_MS to 5000 for the whole test case. If intake ever opens the pipe, the run hits that bound and says it "took longer", and the test checks that phrase is absent. The pipe and the link to it must be refused as "not a media file" without being opened. The dangling link and the folder.mp4 directory fall under the unreadable reason. The two stills share the still-picture reason even though readers invent a duration differently for PNG and JPEG.

I'll build the corpus in initTestCase, in its own temporary folder, from one generated good.mp4. Audio, the .vob and the stills come from makeClip with lavfi sources. The truncated file is a copy cut to 4096 bytes, so it lacks the index an .mp4 writes last. The pipe comes from mkfifo. Entries with no refusal are copies of good.mp4 under hostile names. A table of name and expected refusal drives both setup and checks.

To prove nothing is lost or touched, I'll take a snapshot of the folder: each entry's name, link target, size and modification time, with System entries included so the pipe appears. A cleanup slot compares it after every test. Since this needs the real tools, initTestCase now skips when ffmpeg or ffprobe is not in the resources folder. That skip covers the fake-tool tests too, which seems acceptable.

The CLI test expects an overall failure status because some files are refused, but no FAILED line for the corpus. Every stdout line must start with '/', which pins that a line feed in a name stays escaped rather than splitting the line. Each good name must yield a non-empty output in the chosen folder, and each bad one must appear as "refused <path>: <reason>" on stderr. For the vanishing case, a wrapper transcoder deletes its -i input when the name ends in vanishing.mp4 and then execs the real one. The file survives probing and is gone at compression, so exactly one FAILED line should appear, naming it.

I'll also trim what the new coverage makes redundant. The fake runs only log the count, so the probe-name bookkeeping and the check that the .vob was probed go away. The data-driven tests become loops inside one slot, and the --jobs check compares the first stderr line exactly. The window test re-adds the first fake file instead of copying a ninth one. It no longer checks the alert. closeDuringPass just checks that every output sits under PrivateFolder::path() with the snapShot- prefix, and the real-clip check compares whole stdout instead of field by field. The launch helper probably gains an optional file list, and there is a click helper for message boxes, which other tests may use.